When Corvane is started with --open on a saved duplicates list, a failure to open or show that list appears only in a dialog box. Scripts and terminal users get no stderr message, and the exit status does not reflect the failure. Echo what the window reports to stderr, and make the exit status show whether any of the list could be displayed.

FindDupesCommand::OnOpened works out a SearchOutcome for a list load and then calls Finish. The outcome is Stopped when cancelled. The error and empty-rows branches inform the user and leave it as Finished. Only the branch that calls SetRows and ShowInPlaceOf actually puts rows on screen. So finished() alone cannot tell main whether anything was shown, because an unreadable list still ends as Finished. I'll keep a local bool that is set only in the branch that shows rows, and emit a new signal carrying it just before Finish(outcome). That way the signal arrives before finished(), and the listener in main can record openFailed before the program decides how to exit.

main then links that signal to the --open case and wraps the inform dialog so it also writes to stderr while opening is true. The listener clears opening after the first list, so later opens from the menu are not echoed. The header needs the signal declared. The test should spy on it and check true after good tsv and json loads and false after a malformed list. Separately, the SearchTexts include moves into sorted order.